When a prediction is run against a verify issue, the command-line output names the verified issue but never says which numbers were actually drawn in it. Users have to look up the draw separately to judge the prediction. Both the JSON and the plain-text predict output should report the five drawn numbers whenever an issue is being verified.

Right now predictJson writes "verify" as the verified issue string, or null when there is none, and printPredictText prints only the reference issue, the used count and the keep limit before the per-position rows. The calculation now fills CalculationResult::verifiedNumbers, an optional array of five numbers taken from the history row after the reference, whenever a verify issue is given. The CLI just has to expose it. In JSON I'll add a "drawn" key that is always present: an array of the five integers when verifiedNumbers is set, and null otherwise. That matches how "verify" already uses null for absence, so consumers see a stable set of keys.

In text mode I'll print one extra line after the header, "verify <issue> drawn <numbers>", with each number zero-padded to two digits and separated by spaces. This matches the two-digit style the error-values window uses. I'll key on verifiedNumbers, not on verifiedIssue, because the numbers are the thing being printed, and the calculation sets them exactly when the issue is non-empty. Tests should check that "drawn" is null with no verify issue, and that the array order follows positions 1 to 5 when one is given. They should also cover the padded text line.